The project file's grid sections and its areas section (with their item lines) each encode a cell in their own way and read continuation lines of old files in their own way. That makes two codecs for one file format, which can drift apart, for example in how line breaks inside a cell are written. I want one shared way to write a cell, read a cell and gather a record across continuation lines. Separately, a corrupt row number in a grid section currently makes the reader grow the grid to that size. That should be reported as a file error that gives the line number.

Today the grid code keeps its cell handling private to its anonymous namespace. `acrescentaCelula` writes a cell: a break becomes 0x03, and stray 0x02 and 0x03 are dropped. `celulaDaLinha` turns 0x03 back into a line break. The caller in `GravaSecaoGrade` appends SEP before every cell. `LeSecaoGrade` builds each record inline: it takes the tagged row line, then joins with CR LF every following line that starts neither with the section prefix nor with a tag, because old files broke lines inside a cell. The areas code does the same jobs through `AcrescentaCampoSeparado`, `LeRegistroSeparado` and `CampoSeparado`. I still need to check whether those match the grid rules exactly, but keeping two copies of one rule invites divergence either way.

I'll make the grid helpers the single implementation and export them. The appender will append SEP itself, since every cell in both sections is written right after a SEP. That removes one line per grid call site and one way to forget it. The record reader becomes a function that takes the lines, the start index, the prefix and an output string, and returns the index after the record. `leItens` and `LeSecaoAreas` already have the same call shape with `LeRegistroSeparado`, so they can switch over directly. The areas writer also repeats a header-then-items loop that an item writer template can absorb. I'd rather reuse the grid's proven code than move the grid onto the separated-field helpers, because the grid rules are the ones the header comments already describe.

In `LeSecaoGrade` the old loop consumed the line and then rewound `i` to `inicio` when the line lacked the row tag. I'll test `linhas[i]` before reading instead. That ends the loop with `i` at the same place and avoids reading a record we don't want.

The second problem is the row number. After parsing `r` as a positive integer, the code calls `grade.defineLinhas(r + 1)` whenever `r` reaches the current size. A damaged number such as a huge value therefore makes the reader try to allocate a huge grid. Every row takes at least one line of the file, so a row number larger than the file's own line count can't be genuine. I'll throw `ErroArquivo` at `inicio + 1` when `r > total`, with a message saying the row number is larger than the file. I could cap `r` silently or skip the record, but that would hide corruption the user should know about. The comparison with `total` is loose but never rejects a real file.

The other files need to follow: the header declares the three helpers with comments describing the encoding, and the areas code uses them everywhere, including `cabecalhoRegistro`. Any remaining users of the old separated-field functions still need a look, so none are left stale or half-migrated.

Tests should cover a round trip of a full model: every grid with several rows, one cell containing CR LF, and areas whose fields and vertex rows contain breaks. A save followed by a load must reproduce the model, and the output should be unchanged for the fixture files. Another test should take a fixture copy with one grid row line replaced by an enormous row number and expect an `ErroArquivo` carrying that line's 1-based number, not a resize. An old-format fixture whose cells run across physical lines should still load into CR LF-joined cells.